The benchmark's first warm-up frame must run at the smallest blur radius that actually runs the blur passes, so every program has drawn once before any timed frame. Today the caller of the per-group runner works out that radius and passes it in, so the runner depends on its caller for its own warm-up rule. The group runner should choose this radius itself from the blur list it already receives.

Today `Run` calls `WarmUpBlur(options.blurs)` once and hands the result to `FrameBench::runGroup` as `warmUpBlur`. `runGroup` uses it only for the first warm-up frame on each render thread. The remaining `kWarmUpFrames - 1` frames use the cheapest radius, which `runGroup` already finds with `std::min_element` over the same `blurs`. So half of the warm-up rule lives in `runGroup` and half in the caller, and nothing ties the passed radius to the list. A caller could pass a value that is not in `blurs` at all. I move the choice into `runGroup` and drop the parameter, so its header comment describes behaviour it enforces itself. I write the helper as `SmallestBlurWithPasses`, returning `std::optional<double>`. When no radius is above zero, the first frame falls back through `value_or(cheapest)`. That fallback differs slightly from the old helper, which returned `blurs.front()`. With no positive radius no blur pass runs anyway, so using the smallest radius matches the other warm-up frames.

The header comment for `runGroup` and the `Run` call site both change, and `WarmUpBlur` goes away. The `timedFrames` comment in the options struct also changes, because each render thread already gets several warm-up frames, not one. An empty `blurs` is still dereferenced through `min_element`; that behaviour is unchanged and probably needs a look. A test should check the first-frame radius: {0, 4, 2} gives 2, {0, 0} gives 0, and {3} gives 3.